The update wizard's search page connects to the server and lists the program's folder on the GUI thread, so the dialog freezes while the server is slow. A failed listing also leaves only Cancel, with no Finish. The page header stays the same whatever the result. The search should run without blocking the dialog. Every failure should end with Finish and a clear reason. The header should say whether an update was found, none was found, or the search failed.

Today OnConnect calls m_sheet->EnsureConnected on the GUI thread. On success it posts UM_SEARCH_LIST, and OnList then calls Server().List("*") synchronously, also on the GUI thread. A connect failure shows the error and offers Finish. A listing failure only sets the status text and returns, so the user is left with Cancel. The title never changes from the search page's header.

I want OnConnect to hand both connect and list to m_sheet->Worker().Run. The lambda runs on the worker thread and fills a shared Result: connected, an optional listing, and the error text. The completion callback then calls OnListed or OnFailed. The shared_ptr lets the worker and completion lambdas share one Result. That removes the UM_SEARCH_LIST step. I'm keeping one failure path for both kinds of error instead of two separate branches.

OnFailed clears installerName, sets HeaderSearchFailed, and offers Finish. OnListed sets HeaderFound or HeaderNoUpdate. initializePage resets the title so that a revisit starts clean. Tests should pin the header and buttons for found, none found, connect failure and list failure, and should check that installerName is empty after a failure.